Older Kodak cameras such as the DC240 and DC3400 keep the capture moment in a fixed-field maker note, but the tool treats that clock as read-only and leaves it to a separate writer that only sets a value. Moving the capture date, blanking it, or running any capture-date stage should reach this clock just as it reaches the later Kodaks' "KDK" notes, with the hundredths kept under a move. A blanked note must still look like an older Kodak's note to readers such as exiftool, so its other values stay findable.

Today kClocks lists the older Kodak clock at 0x0c with ClockForm::SplitBytes and ClockWriter::InPlace, and its comment says the tool reads it but writes none of it. wholeNoteClocks only offers WordsFromSecond, WordsDayFirst and KodakSplitBytes clocks, so this one is never picked for a whole note. Neither clockReading nor changedClockValue has a SplitBytes case, and widthOf gives it 7, although the enum lists a two-byte year plus month, day, hour, minute, second and hundredths, which is 8. A capture date reaches this note only through the setKodakClock call in giveSetValuesToCopies, which probably sets the value but cannot move or blank it alongside the other makers' clocks.

I want the older clock to follow the same route as the later Kodaks. It gets ClockWriter::ToolShift, widthOf gives 8 for both forms, wholeNoteClocks accepts SplitBytes, and reading and writing share the KodakSplitBytes code: a big-or-little-endian year, then five single bytes, with the hundredths left alone under a move. Once that path exists, the separate setKodakClock call in giveSetValuesToCopies is redundant and should go, or the clock would be written twice. Whether setKodakClock still has other callers needs a look.

The hard part is telling which note form we are looking at, since both Kodak entries now sit in the whole-note list for the same maker. I extend kodakNoteOrder to take the clock. For KodakSplitBytes it keeps the present rule: a note starting with "KDK" is big-endian after "KDK INFO" and little-endian otherwise. For SplitBytes the note has no header, and readers recognise it by the high byte of its year being 7. So I reject notes starting with "MM", "II", "AOC" or "KDK", require the byte at clock.at to be 0x07, and then report big-endian. Each clock therefore reads only notes of its own form. A caller holding both candidates can keep the one that reads, and the test does exactly that.

That high byte limits what I can write. If a move pushes the year outside 0x700 through 0x7ff, the note stops looking like an older Kodak's and the clock vanishes to readers. So changedClockValue refuses those years for SplitBytes, while KodakSplitBytes keeps its 1 through 0xffff range. Blanking cannot zero all eight bytes either: it zeroes them and then puts 0x07 back at the year's high byte, leaving the month and day at zero to mean "no date". The enum comment should record this convention. The blanked note should then fail clockReading, and a later move on it should fail as well.

Edge cases: a note too short to hold clock.at yields no order, and so no reading, rather than an out-of-range access. A later Kodak note whose byte at 0x0c happens to be 7 is still excluded by its "KDK" head. Any note with a TIFF-style or "AOC" head is never taken for the headerless form.

The fixed-field test should add a DC240 note built with withKodakClock at 0x0c with a big-endian year. It should check that exactly one clock reads each note and that it sits at the expected offset, that the reading is right, that a move by an hour shifts it and leaves the surrounding bytes and hundredths alone, and that a blanked DC240 note keeps 0x07 at its year while the DX notes do not. The end-to-end capture-date test should include the DC240 photo. There exiftool should read a blanked DC240 as year 1792 with zero month, day and time, and a later Kodak as year 0.